Two things about the tool windows (points, circles, labels, perpendiculars, areas, overview) are not guarded by tests. First, every control the user can operate must carry its own name. The caption table finds controls by name, so an unnamed control gets no caption in either language. Second, during a whole-document change, such as opening a file or undoing, tables that another window changes can be reported several times. The matching tool window should refresh exactly once, after the change ends, and no other tool window should refresh. This avoids wasted redraws and flicker.

The present test `NoTwoControlsOfAWindowShareAName` only counts names. For each tool window it walks `findChildren<QObject*>()`, tallies every widget whose name is non-empty and does not start with "qt_", and expects each tally to be 1. An unnamed control passes silently because it is never counted. Yet the test's own comment says the caption table looks controls up by name, so a control without a name is just as lost as a duplicate. I want the same walk to also demand a name, and I will rename the test to say so.

The harder part is deciding what counts as "a control". I will treat buttons (`QAbstractButton`), line edits, combo boxes, sliders and group boxes as operable, because those are what the caption table can address. Some of these are built inside Qt widgets or inside structures that are captioned as a whole, so I exclude three cases. The first is anything whose parent is a combo box, which covers its internal editor. The second is anything whose grandparent is a `QScrollArea`, meaning content sitting in a scroll area's viewport. The third is anything whose parent's name starts with "RadioGroup", because the circles' fill choices are captioned through their group. `o->parent()->parent()` may be null, but `qobject_cast` on a null pointer simply yields null, so the guard on `o->parent()` is enough. The failure message should name the window and the control's class, since an unnamed control cannot be identified by its name.

The second need concerns notifications. `Melder().TabelleGeaendert(table, sender)` tells windows that a table changed. Inside a `TAenderungsklammer` (a whole-document change), the refresh should be deferred and coalesced. It should also be targeted: a change to `TObjekttabelle::Senkrechte` should touch only `SenkrechteDlg`. To observe this, each `TWerkzeugfenster` needs a way to report how often it refreshed. Counting through `Auffrischungen()` is more direct than inferring refreshes from widget contents. I still need to check that the window class provides this counter and that the bracket defers and merges pending tables. If either is missing, it has to be added alongside.

The new test snapshots the counters of all six windows. It then opens a bracket and emits the Senkrechte change twice with a null sender, which stands for "another window did it". Inside the bracket it expects nothing to move. After the bracket closes, it expects only the perpendiculars entry to rise, by exactly one. Emitting twice is the point of the test: it checks that repeated reports collapse into one refresh. It also checks that no refresh leaks out early and that the five unrelated windows stay untouched. Comparing whole arrays makes any stray refresh show up at once, with its position in the array.

The test needs the notifier header included. The tool-window fixture should already build all six windows, and that is worth confirming before relying on their pointers being valid.